Our HTTP/1.0 client can't decode a reply sent with "Transfer-Encoding: chunked". Today it reads the chunk-size lines as if they were part of the data, so a download comes out silently corrupt. It should fail instead, with a clear error naming the server and the encoding.

In TNMHTTP::ReceiveBody the client works out how many body bytes to expect. HEAD, 204, 304 and 1xx replies expect zero; any other reply is read to its Content-Length or to the close. Nothing looks at Transfer-Encoding. So when a server sends chunks anyway, the hex sizes and CRLFs land in the body. I'll check the header there. If it is present, a body is expected, and its lowercased value isn't "identity", I throw ESockError with the same "The reply from <peer>" wording as the other broken-reply errors. I'm refusing the reply rather than writing a chunk decoder, because HTTP/1.0 has no chunks. Bodiless replies skip the check, and a case-variant "Identity" is still accepted.

The test belongs in the BrokenRepliesEndWithAClearError table. It uses a scripted 200 reply whose body is chunked "hello" and asserts the exact message, so the error can't pass silently as body bytes.